The kd-tree currently answers two kinds of query, nearest-neighbour and radius, and the radius query drags extra weight through everything around it: its own API contract and argument checks, a mode switch inside the shared search walk, a large randomized test, and side-by-side benchmarks against nanoflann. We want the kd-tree to offer nearest-neighbour queries by index only, with the radius query gone from the public interface, its tests, its benchmarks and its documentation. Nearest-neighbour results, tie-breaking and the handling of a NaN query must stay exactly as they are.

Today both queries run through one templated walk, Descend, parameterised by a visitor. The visitor carries a static inclusive flag: NearestVisit sets it false, RadiusVisit sets it true. Inside Descend that flag decides two things. The within test compares a region's bound against the limit with <= for radius and < for nearest. The box check before entering a region runs only once a leaf has set a limit for nearest (the again condition), but runs from the start for radius, because radius squared is the limit from the outset. RadiusVisit then walks each leaf's index range, writes up to capacity indices, keeps counting past that, and always returns the same limit.

The need is to shrink the kd-tree to one query shape. The radius path is the only reason Descend has the inclusive branching, and it also carries a public function with its own error contract (-2 for a null tree, query or count, a negative capacity, or null indices with positive capacity) that would otherwise have to keep being documented, tested and benchmarked.

Removing it is simpler than keeping it dormant. Once RadiusVisit is gone, within collapses to bound < limit and the box check becomes just the again condition. For NearestVisit those are exactly the values the flag already produced, since inclusive was false, so the nearest search takes the same path as before and ties still go to the point met first. Leaving the flag in place with a single user would keep dead branches in the hottest loop and a comment describing a mode that no longer exists. The comment on Descend needs rewording so it talks only about a limit that a leaf sets, a bound below it, and the first way down reading no boxes.

For edge cases, the existing test of bad arguments mixes radius checks with one nearest check: a query whose first coordinate is NaN must leave -1 in the output of SearchKDTreeNearest. That part has to survive, so I keep the two-point tree and the NaN query and drop the rest: the -2 argument checks, the counting-only call, the negative and NaN radii, and the empty-tree radius call. The test's name should then say what it actually checks, that a query that is not a number finds no point. The large randomized radius test goes entirely.

Around it, the header loses the SearchKDTreeRadius declaration and its contract, and its opening comment says nearest-neighbour queries only. The benchmark file loses RadiusVsReference, the three radius benchmark functions and their registrations, and its top comment stops mentioning radius queries. The tail of the implementation that defines SearchKDTreeRadius goes too. Any other caller of SearchKDTreeRadius elsewhere in the project still needs a look before this goes in, since dropping the declaration turns such a caller into a build failure.

Tests should keep pinning what matters for nearest: the existing comparison against the recursive search, including the index chosen on ties, stays as the guard that simplifying Descend changed nothing, and the renamed test pins that a NaN query yields -1. The build of the tests and benchmarks should also confirm that nothing still refers to the radius function.